The configuration page is awkward to use from the keyboard. Tab and Enter do not move through the fields in the order they are read: left column, right column, timer, then commands. Enter does not press a focused command, and the commands have no Alt shortcuts. Ticking "Ver datos" makes the app-password row appear, which pushes the rest of the form down and grows the window. The tick also stays on for the next visit, so the user and passwords remain in clear. While Probar is running, the page gives no sign that anything is happening.

Today the page builds its groups in CreaSitio, CreaTemporizador, CreaBotones and similar functions and sets no tab order of its own. Focus therefore follows whatever order the widgets were created and parented in, which does not match how the two columns read. The three commands are plain "Probar", "Grabar" and "Regresar" with no mnemonic and no Enter handling. The app-password label and field go straight into the form with addRow, and VerDatos probably shows and hides them. A hidden row takes no space, so every change to the tick reflows the form and can resize the window. The page also does nothing when the user leaves it, and the buttons row has only a stretch before the commands.

For the order, I want one explicit list in a single place, OrdenDeLectura, called from the constructor before Conecta, which chains setTabOrder over neighbouring pairs. Rearranging the construction code to get the right focus order would tie layout code to keyboard behaviour and break the next time someone moves a group. The list includes every control, even those that are often hidden or disabled, such as the app password, cmbSerie_, the two transfer fields and txtTimer_. Qt skips those in the focus chain, so one list works whatever their state. NavegacionConTeclas probably advances along the same chain, so Enter should follow the corrected order without separate work. The commands get "&" mnemonics and go through teclas_->PulsaConEnter.

For "Ver datos", I put the label and the field each inside a small container whose minimum size is the control's sizeHint. The container always takes its room, so showing or hiding the inner control moves nothing. Keeping the row always visible and disabled would not do, because the point is not to show it until asked. One limit is that the room is sized once, at construction. If the label text or font changed later, the room would not follow. I also move the mask style sheet loop so it runs before the row is added. That is harmless, since it only touches the line edits.

AlSalir unchecks chkVer_, which through VerDatos should hide the row and mask the fields again. MuestraProbando and TerminaProbando set and clear a new lblProbando_ that takes the old stretch's place with stretch factor 1, so the buttons stay right-aligned. The window is probably disabled while Probar runs, so the label must stay readable in the disabled palette. PaginaEjecucion already has a private LegibleSinHabilitar for that. I move it into a shared header and have both pages include it, instead of copying it.

Other code has to change with this. The header needs the three new public methods, OrdenDeLectura and the lblProbando_ member. The form that drives the pages, probably frmInicial, has to call AlSalir when it leaves the page and bracket the Probar job with MuestraProbando and TerminaProbando. That call site still needs a look. PaginaEjecucion should give its own commands PulsaConEnter as well, for consistency.

The tests should check four things. Tab from the site field visits the expected object names in reading order, passing over the hidden series list and the disabled fields. Enter from txtConfig3 lands on chkVer, and from chkTraspaso on chkEnvDomics. Alt with a letter that names no command leaves the site text untouched, while Alt+R returns to the first tab. Ticking "Ver datos" leaves the window size and the other fields' positions unchanged, and leaving the page clears the tick. lblProbando shows the site while Probar runs and is cleared afterwards.